When a backup replaces a changed copy in the destination, the earlier copy is lost for good. Users want to keep replaced files for a set number of days. The number should be set per profile in the Options dialog, in a sentence like "Keep replaced files for N days", where 0 keeps none. It should be stored with the profile's options and read when a run starts. Today a "keep replaced files for days" line in the options file is only carried along as an unknown setting. The dialog and window tests need to cover the new setting with keyboard-only use.

Today the Options dialog tab order runs from the leave-out list to the cache-folders tick box, then straight to OK and Cancel. A profile's options are the leave-out patterns, the caches flag, and the lines the program does not understand. A "keep replaced files for days" line ends up among those unknown lines. The window answers LeaveOut() but has no way to say how long replaced copies should be kept, so a run cannot keep anything.

I'm adding a fourth field to ProfileOptions, the days value, and a KeepVersionsDays() method on Window that defaults to 0 and that Form1 answers from its options. A run reads it once when it starts. I'm making it part of the profile options and not a separate window setting. That is how the leave-out list already travels, so loading a profile brings its days with it, and the command line can override them the same way it adds to the leave-out list.

In the dialog, a spin box sits between two labels. That keeps the sentence readable and puts the number in the middle. The spin box gets a buddy label with an "&Keep" mnemonic, an accessible name and a description, because a screen reader otherwise hears only a bare number. Its range is 0 to kMaxKeepDays. The options file reader refuses -1 and 36501, which suggests the upper limit is 36500. The tab order has to become caches, then days, then OK.

In the form tests, the settings test gives the "mine" profile 7 days. After the profile loads, it checks that KeepVersionsDays() reports 7. The dialog test tabs from the tick box onto the days field. It checks the object name and that the accessible name is not empty, selects all, types 14, and tabs on to OK. On OK the edited options should come back with 14. On Cancel they should stay as they were, so typing into the field must not leak into the result.